A reply whose status line is longer than libcurl accepts is reported as an out-of-memory failure instead of "response header is too big". An overlong ordinary header line is already classified as too big. A server sending a huge status line should get the same treatment, and callers should not be told they ran out of memory.

Today `failure_of` sets `in_head` only when `progress.head_bytes` is non-zero and the head is not complete. `form_of` turns `CURLE_OUT_OF_MEMORY` into `Form::HeadTooBig` only when `in_head` holds. libcurl rejects any single head line longer than `CURL_MAX_HTTP_HEADER` before our callbacks see it. So when the very first line, the status line, is the overlong one, we have counted no head bytes and `in_head` stays false. The code then falls through to the table and comes out as out of memory. I could try to measure bytes some other way, but that is more work than needed. What matters is only that the request went out and the reply's head never finished. So I am making `in_head` depend on `failure.request_sent` and `!head_complete`, and I will update the field's comment and the note in `form_of` to match.

In the test, I am scripting a raw reply with a 120013-character status line next to the existing long header line. I am looping over both paths. For each one the test checks for a `ConnectionError`, a "response header is too big: " message, and a source that is not `is_out_of_memory()`.